The table-driven detector tests each define their own copy of the case struct, the same name lambda, and per-suite tweaks to detector options. In this suite that tweak is a hard-coded boolean-operator limit of 3. That override can hide what the real catalog settings would do. Detector tests should share one case shape and naming helper, and should run detectors with the check's actual catalog-resolved settings.

This expression-detector suite has its own Case struct with name, id, detect, source and expected. Its instantiation uses a lambda that turns info.param.name into the test name. It calls detector_findings with {.limit = 3}, and a comment says the boolean-operator limit is the catalog's payload. The exception-handler suite has the same duplication plus a flag derived from the id. The shared support header is being reworked so that settings come from the catalog row, resolved under the strict profile. Once that holds, the explicit limit is redundant. Worse, it could mask a mismatch with the real catalog value.

So I make Case an alias of the shared test::DetectorCase and pass test::CaseName() as the name generator. I also drop the options argument and the include of direct_detector_support.h. The case table keeps the same field order, so it should still aggregate-initialize unchanged. That needs checking against DetectorCase's definition. The existing expectations are the test: if any complex-boolean case changes outcome, the catalog's limit under the strict profile probably isn't 3. I'd inspect the catalog before adjusting the expected findings.